The host controller hard-codes its own default grant length of 7200 seconds for ordinary approvals. The session layer probably keeps its own copy of that value, so the two can drift apart. Both should read from one source so that approved sessions get a consistent default grant.

Today HostController declares defaultGrantSeconds as a literal 7200.0 next to its other timing constants (handshakeDeadline, pairRequestDeadline, approvalTimeout). The value describes how long an ordinary approval lasts, which is really a property of the session. I'm moving ownership into HostSession and having the controller alias it as HostSession::defaultGrantSeconds. That requires including the host_session header. I'm keeping the controller's constant, not replacing every use with the HostSession name, so existing call sites stay as they are. I'll add a comment saying an ordinary approval becomes the session's default grant unless it is marked as the user's own device.

HostSession needs to expose defaultGrantSeconds as a constexpr double so the static constexpr initializer still compiles. I also need to check that HostSession does not include this controller header, which would create a cycle. A test should pin down that an ordinary approval yields a grant equal to HostSession::defaultGrantSeconds. It should also check that an own-device approval does not get that default.